When a filter's condition is only a match on a variable, evaluating it runs the whole general statement evaluator and its extra checks. That is heavier than the match needs. I want the match result computed directly, with the same value and stack behaviour as now.

Right now evaluate_condition always hands cmd->cond to eval_statement with a context of either CX_LIST or CX_SCALAR. It then stores the result in r.newsp, checks for LEFT_FOR_FRAME, and derives r.value and r.match from the slot. For a condition whose op is OP_MATCH, most of that general path is tests that don't matter for a match on a variable. So I want to call match_variable(cmd->cond, ctx, r.sp) directly and fall back to eval_statement when it doesn't apply. The fallback is signalled by a negative return, so any result of zero or more is taken as the new stack pointer.

This only works if match_variable returns -1 whenever the match isn't on a plain variable. I still need to check that. I also need to check that it pushes its result exactly as eval_statement would, so that r.newsp > r.sp and str_true behave the same. A null cond is guarded and goes to eval_statement as before. Tests should cover matching and non-matching filters in both list and scalar context, plus an OP_MATCH on a non-variable that takes the fallback.